In the update-window tests, the check that start-up actually finished, with all eight invoice commands enabled and the display panel hidden, only prints a warning when it fails. A start-up that never completes, or ends with the commands off or the panel still showing, therefore still passes every test that looks at the update outcome, and the failure is easy to miss in the output. I want each test that runs the window to fail when start-up does not go on as expected. That way a broken start-up shows up as a failing test rather than as a warning in the log.

Right now `runWindow` calls `showAndFinishStartup(w)` and gets back `started`. If start-up did not finish, it prints "start-up did not finish". It then fills in the `Run` record: title, shown dialogs, state, request count and whether Medv.exe was left. At the end it checks that `enabledInvoiceCommands(w)` has size 8 and that `w.displayPanel()` is hidden. If either is off it only prints "commands or panel not as after start-up". Because both checks are `qWarning`, nothing ever fails on them.

`runWindow` returns a `Run` by value, so a `QVERIFY` inside it would not stop the calling test. QVERIFY returns from the function it sits in, and here that is not a test slot. It would not even compile, because its bare `return;` cannot hand back a `Run`. The cleaner route, and the one the struct already suggests, is to record the fact and let each test assert it. I'll add a `startupWentOn` field to `Run`. It is true when `started` holds, there are exactly 8 enabled commands, and the panel is not visible. Then `QVERIFY(run.startupWentOn)` goes right after each `runWindow` call. The two warnings go away, because the field now carries both the unfinished case and the wrong-state case.

There are a few edge cases. If `started` is false the field is false, so the test fails at once and never compares fields that start-up left unset. `verifiedDownloadWhoseCompanionCannotBeWritten` checks that the commands were off during the download. That is captured earlier through the download hook, so requiring them on afterwards does not clash with it. `unreachableServer` calls `runWindow` twice, once with short bounds and once against a closed port. Both calls need the assertion, because a failed check should still leave the window usable. `emptyServerSettingMakesNoCheck` should pass as well, since a missing server setting should not block start-up.

The callers to update are `outcomes`, `verifiedDownloadWhoseCompanionCannotBeWritten`, `emptyServerSettingMakesNoCheck` and both calls in `unreachableServer`. I should still check whether any other caller of `runWindow` in the file needs the same line. The count of 8 stays as it was.

The tests should pin down one thing: after each update scenario (no server, failed check, verified download with an unwritable companion, or the data-driven outcomes), start-up has finished, all eight invoice commands are on, and the panel is gone. This is checked before the scenario-specific comparisons, so a start-up fault is reported as such rather than as a misleading title or state mismatch.